The Linux platform code sits in a namespace called `linuxplat`, which matches neither its `platform/linux` directory nor how other modules are named. Its header comments also point to a `driver/backend` path for the monitor URI header. Give the namespace a name that follows the tree, and make the comments point to where the shared monitor URI code lives now.

This header declares the `CupsSpooler` seam inside `namespace linuxplat`. Its long comment on `SetPrinterData` tells readers that the port monitor reads `driver/backend/MonitorUri.h`. That header is moving to `link/MonitorUri.h`, next to the other `printer_link` code, and the safe file helpers are going from `payload` into `base`. So the comment will soon be wrong, and `linuxplat` reads as an abbreviation nobody else in the tree uses. I will rename the namespace to `platform_linux`, so it follows the `platform/linux` directory, and fix the path in the comment.

In this header only the opening and closing namespace lines and the comment change. The declarations, including `CupsLocations` and `lastAdded_`, stay as they are. Every sibling header has to move to the new namespace together: `FileStore`, `SystemdServices`, `XdgShell`, `SysfsUsbRegistry` and `Ppd.h`. So do all users, such as the installer's platform holder and the tests that call `BuildPpd` or construct `SysfsUsbRegistry`. A plain rename with no alias keeps one name in use. A build of the installer and its tests is the check that no `linuxplat::` reference is left behind.